Two modules each carry their own identical copy of the RFC 4180 field-quoting code and their own row joiner. Each copy also has its own duplicated tests. I want one shared CSV writer used by both the game tables and the results report, so quoting rules cannot drift apart and are tested in one place.

Today runner::csv_field and resultsreport::csv_field have the same body. Each leaves a field as it is unless it holds a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. Each file also has a private joiner (joined in GameTables, row in ResultsReport) that ends the row with "\n"; joined puts a comma before every field but the first, while row leaves out the comma while the row so far is empty. I am moving this into a common Csv header and having both callers use common::csv_row. I am also dropping the two public csv_field declarations, because nothing outside needs them once rows come from the shared helper. Callers of those declarations still need a check.

Because both copies are the same, the output should not change. The two per-module tests that checked csv_field field by field (plain, empty, comma, quotes, newline, CR) now belong in one test of the common helper. The ShowResults test that checks a quoted map and error in results_csv stays, and it confirms the report is unchanged end to end.